When the driver's normalise-then-read attempt fails, it builds a full repair error and then throws it away, keeping only the text inside it for buffer reuse. If normalisation itself fails, that error holds a copy of the whole input, so the driver copies the input only to recycle the copy. The driver should fail cheaply, without building errors it never reports. The public normalise-and-read call should report failures exactly as it does today. The bracket-closing helper should also be named to match the other bracket-balancing policies, so that passes can share their end-of-text closing code.

Right now `read_owned_text` returns a `ParseResult`. When `read_document` fails on the fixed text, it wraps that text in `RepairError::unrepairable`. `try_normalize_and_read` simply calls `normalize_and_read` and, on failure, recycles `result.error().payload`. There are two costs here that the driver never asked for. First, it builds a `RepairError` on every failure. Second, when `normalize_json_text` returns nothing, `normalize_and_read` makes `RepairError::unrepairable(text)` from the original input. That copies the whole input into an error, and the driver then hands the copy to the buffer pool. The driver only needs to know whether a document came out. On a failed read it only needs the fixed text back.

So I am changing `read_owned_text` to return `Expected<JsonDocument, std::string>`, with the unread text itself as the error. `normalize_and_read` will turn that text into `RepairError::unrepairable` itself, so its callers see the same error they see today. `try_normalize_and_read` will stop going through `normalize_and_read`. It will call `normalize_json_text` and `read_owned_text` directly. If normalisation fails it returns `std::nullopt` with nothing to recycle. If the read fails it recycles the handed-back string. I could have kept one path and just checked for the error case, but that would still build the error. Returning the plain string keeps the error type where it is actually reported. Moving out of `*doc.owned_text` on failure is fine, because `doc` is discarded.

There is a second, separate change. The shared bracket header is renaming `OpenBrackets::close_all` to `append_closers`, the name the counting balancer already uses. That way a single template can close a cut-off string and its brackets for either policy. `normalize_json_text` calls the old name, so it has to switch to the new one. Tests should pin down the following. `normalize_and_read` still returns an unrepairable error carrying the input when normalisation fails, and carrying the fixed text when reading fails. `try_normalize_and_read` returns `std::nullopt` in both failure cases and a document on success.